Fuzz targets that need a scratch file each make their own. The settings-file target builds one by hand in /tmp and deletes it at exit. Fuzz targets should share one way to get a file path inside a folder that belongs to the process alone and is removed, contents and all, when the process exits.

Today the settings target's IniPath calls mkstemp on a fixed /tmp name pattern, closes the descriptor, and registers an atexit hook to remove that one file. That is a lot of local plumbing, and any other target wanting a scratch file would have to copy it. The helper file already carries SplitInput and IsValidCp932 for all targets, so I'll put a path helper there, backed by a function-local static PrivateTempDir from common. A folder of the process's own, removed with what it holds at exit, covers any files a target writes, not just one. The helper takes a name, so targets pick readable file names.

If the directory could not be made, its path is empty, and I perror and abort rather than fuzz into a bogus location. The settings target keeps its own static path from the helper, which lets me drop the unistd, cstdio and cstdlib includes there. A test should check that the path sits under the private folder and that the folder is gone after exit.